The production-order search window (生产单) exports its results to Excel with no choice about a totals row. Users want a tick box on the result page that adds totals to the exported workbook, behaving the same way as in the general query window, so sums need not be added by hand.

Right now frmSea_Prod::BuildResultPage builds the result tab with the Excel, toolbar and print callbacks and stops there. cmdExcel_Click returns early if either ResultRecordset or ResultRules is missing, and otherwise calls ExportToExcel with "生产单", the recordset, the rules and ui(). Nothing on the page lets the user ask for totals. QueryForm is getting the same option: a totals box added to its result page, and its export call passing whether the box is ticked. I'll reuse that shared helper from result/export/excel_totals.h here instead of building another checkbox, so both windows keep one control and one place to read it.

So after the grid is built I call AddExcelTotalsBox(*this, page, context_), and in cmdExcel_Click I pass ExcelTotalsTicked(*this) to ExportToExcel. That assumes ExportToExcel has, or gains, a parameter for the totals flag. I still need to check that and look at its other callers. The early return stays as it is. A test should export with the box ticked and unticked and confirm that a totals row appears only when it is ticked.